The locked-number request pauses for a random 1 to 200 milliseconds with a real thread sleep. Every test that asks for a locked number therefore waits for real time. Nothing in a test can see or control that pause, so the test cannot even check that the pause happened. The pause should go through a program-wide clock that a test can replace with one that stands still. Test programs should use that standing clock by default, and a test should be able to measure how long the code paused.

Today attempt_locked_number calls std::this_thread::sleep_for with a random delay between 1 and 200 ms, right after it queries the server time. The pause exists so that machines asking at the same moment do not find the form row free together. It is a hard-wired wall-clock sleep, though, so tests pay for it and cannot observe it. I want an injectable clock in the ui core, beside the timer factory and the busy-window hooks that are already installed the same way. It needs a Clock interface with now and sleep_for, a SteadyClock that really sleeps, and a ManualClock whose now moves only when something calls sleep_for or advance. It also needs program_clock, set_program_clock (which returns the previous clock), and a ClockScope that installs a clock for a block and puts the old one back afterwards.

Passing nullptr to set_program_clock should fall back to the steady clock. Test programs should start out on a manual clock, so that no test sleeps by accident. Several threads can pause on one ManualClock at the same time, so sleep_for has to update the time under a lock or atomically. Otherwise pauses get lost. The numbering code then calls program_clock().sleep_for and no longer needs <thread>.

The tests should pin down the following. A manual clock stands still between reads. sleep_for and advance add up exactly; 150ms plus 50ms must give 200ms. Four threads each pausing 250 times for 1ms must add exactly 1000ms more, for 1200ms in total. The default clock in tests is a ManualClock, and clearing it gives a SteadyClock. A ClockScope routes pauses to its own clock and restores the previous one when it ends. The numbering test should check that the locked request pauses between 1 and 200 ms on the program's clock.